When a terminal asks to join a named room, the host ignores the name and lets it into its one game anyway. The player ends up somewhere they did not ask for. The host should refuse such joins with a clear message saying it has no room of that name.

Today onHello runs its checks in order. A version mismatch is refused. A join code that, once normalJoinCode is applied, differs from options_.joinCode goes to onWrongCode. A watcher is refused with RoomFull once countSeated(Seat::Watcher) reaches options_.mostWatchers. Otherwise the peer is admitted. Nothing looks at hello.roomName, so a hello that names a room is treated as a join into the host's only game. I'll refuse any non-empty room name with a new NoSuchRoom reason and give it its own text in refusalText, "The host has no room of that name". Without that case it would fall to the generic "Refused".

The check goes after the version and join-code checks, so a wrong code is still handled by onWrongCode. It goes before the watcher-capacity check, so a named-room request gets the accurate reason and not RoomFull. An empty roomName keeps the current path. The RefusalReason enum needs the new value, and wherever reasons go on the wire probably needs a look too. Tests should cover three cases: a valid hello with a room name is refused as NoSuchRoom with that text, the same hello with an empty name is admitted, and a wrong code plus a room name still takes the wrong-code path.